Reading a file out of a disc image should give a clear, predictable result when the image is cut short. Today the reader keeps asking libudfread for more bytes after a short read. That probably makes truncation behave unevenly: some cuts that lose file bytes may still produce the full report. The report should match the whole image exactly when every file's bytes are present, and should differ as soon as any are missing. The tests should also confirm that a folder whose VIDEO_TS subfolder is a symbolic link works, and that title VOBs are never read for an IFO report.

Right now read_image_file loops. It calls udfread_file_read again and again, adding up what it got, until it has the requested size or a call returns zero or less. After the loop it sets *failed if it came up short while the tell position is still before the file size. libudfread already reads across extents within one call. It returns less than asked only at end of file or where the image lets it down. So the loop adds nothing in the normal case. Its only effect is to try again after the library has already hit a failure, and I can't say what a later call does at that point. It might add bytes from further on, or leave the position somewhere the tell check treats differently. Either way it makes the result harder to reason about.

I'll replace the loop with one call. A positive return is the byte count and anything else counts as zero. The existing check of udfread_file_tell against udfread_file_size still decides whether the short read was a failure. A clean end of file still returns quietly. A cut inside a file's data still sets *failed.

The truncation test in EveryCutPrintsOneLineUntilTheFilesAreWhole is loose today. It tracks a still_whole flag that stays true until the first cut whose output differs from the whole run, and never checks where that first difference should fall. I want it exact: output equals the whole run if and only if the cut length is at least the end of the last file's bytes in the image. To find that point, the test reads the image into a string and looks for each sample file's contents in it. Each file is searched from the end with rfind, because a backup file repeats its control file's bytes and a forward search would find the earlier copy. The largest end position becomes files_end. The loop asserts the equality-versus-bound relation at every cut, passing the length in the failure message. It only classifies message kinds for cuts below files_end. The test still only tries lengths at a multiple of 2048 or 1000 past one.

NamesInsideTheImageIgnoreCase builds an image from lowercase copies of the sample. I'll truncate vts_01_1.vob to zero bytes there. An IFO report has no reason to read title VOB data, so an empty VOB should change nothing. That pins the rule down and makes the image smaller. If some path does touch the VOB, the expected output will show it.

UsesTheVideoTsSubfolder should cover a VIDEO_TS that is a directory symlink pointing at the sample folder, with the golden report expected. I'll mark that row with "@" in the remove column, which is otherwise a file name, empty, or the ../VIDEO_TS.IFO case. For that row the test creates rip and the symlink instead of copying the sample, and skips the removal step. I'll keep the row off Windows, where creating directory symlinks often needs extra rights.

The one edge case I still need to look at is a read that lands exactly on the end of the file. There tell equals size and *failed must stay clear. The zero-length VOB is a related case: it is never opened for this report, but it shouldn't break how the image is built. I'd also check the other callers of read_image_file for anything that relied on the old repeated reads. The cut test's strict bound should expose any gap between data being missing and the output changing.